Startup builds every window up front: the main window, and also About, plan and curve, even though many sessions never open the last three. Those three should be built only the first time they are opened. A window never opened should cost neither start-up time nor memory, and each window still becomes its global instance once it exists.

Right now the TevuWindows constructor builds the data, then main, then About, plan and curve in a fixed order, and sets tevu_about, tevu_plan and tevu_curve straight away. The destructor resets each window in reverse order and nulls its global. Main's dialog callbacks already dereference about, plan and curve only when they fire, so nothing in main needs the others to exist at construction. The eager creation is just habit, and the constructor comment about showing them "only after all of them exist" reflects it. I will wrap each of the three in a member that builds the window on first access and writes the global instance at that moment. The lambdas in main stay as they are, since operator-> now creates on demand.

The wrapper's reset also clears the global. So the destructor only calls curve.reset(), plan.reset() and about.reset() in the same order, and drops the manual nulling. Resetting a window that was never made has to be harmless. Plan and curve capture this and read data, so data must still be alive on first use. That holds because data is reset last. The header declares the wrapped members after data, so their lambdas are set up in a valid order.

Tests should pin down that none of the three windows is made and every global is null after construction, that tevu_main equals main, and that getting plan sets tevu_plan. The test helpers' member types have to change to match the wrapper.